The mainform benchmark prints timings for the open and convert commands but judges them against nothing. It only ends with a loose note that each command should handle 1,000,000 lines "within a few seconds", so a slow run looks the same as a fast one. I want each command's line to show a concrete time limit and whether it is met, scaled for programs longer than a million lines. I also want an optional third argument naming a file that receives the converted result as saved, so it can be compared with what torvane-convert writes.

Right now main times reading the file as a baseline, then the open command, then the convert command. It prints each time and its ratio to the baseline, along with Quelle's and Ziel's line counts, and closes with a fixed "target:" sentence. Nothing compares the numbers to a limit, and the converted text in Ziel is thrown away when the program exits.

I'll turn the target into a check on each command's line. The limit is 0.5 s for open and 1.5 s for convert, both stated for 1,000,000 source lines. For longer programs I multiply both limits by a factor of max(1.0, lines / 1e6), where lines is Quelle->LineCount(). The max keeps small files held to the full limits rather than getting tighter ones, and since lines is an int, dividing by 1e6 gives a double result. Each line prints the scaled limit and "ok" or "OVER". I'm keeping the exit code tied only to errors, so a timing overrun is reported but does not fail the run. The old closing sentence goes, and the convert label changes to say the result is shown, because the measured time includes displaying Ziel.

For comparison output, an optional argv[3] names a file that Ziel->SaveToFile writes. The name is converted with fromLocal8Bit, and the usage message gains [RESULT.min]. This saves what the editor would actually save, so a diff against the command-line converter's output shows any divergence. The editor pane gains a DocumentText accessor elsewhere. A check should confirm that the saved file matches torvane-convert's output byte for byte, and that the verdicts flip correctly around the scaled limits.